Everything in the library sits in one flat `vesk` namespace. The string log that gathers a value's dictionary, the hash tables it is built on, and the wire-format constants like the maximum string length and the string-reference marker all share that one scope. So does the JSON container planner under its own `json_plan` name. Nothing in the code says which layer a name belongs to, and helpers such as `hash_text` or `grow_full_table` can collide with, or be confused for, names from other parts. I want each area to get its own nested namespace, so that every use says where a name comes from. Behaviour must not change.

Today the string log implementation sits directly in `vesk`. It calls `grow_full_table`, `hash_text`, `same_bytes_in_block`, `IndexSlot`, `StringTable` and `TableVector` unqualified, and it uses `string_encoding_size` the same way. That works only because everything shares one namespace. The header does the same with `kMaxStringLength` and `kStrRefMarker` in its static_assert and in the unencodable mark. The code gives no hint which of these names are format rules, which are general table machinery, and which belong to writing a value out.

The fix is to split the code by layer. The table helpers go under `tables`, the format constants and encoding sizes under `format`, and the string log itself under `emit`, because it serves the writer. Each cross-layer use then gets qualified at the point of use: `tables::hash_text`, `tables::IndexSlot::make`, `format::string_encoding_size`, `format::kStrRefMarker` and so on. I could drop `using namespace tables;` into the source file and leave the bodies alone. That would hide exactly the boundary I want to see, so I will write the qualifiers out even where they make lines longer. The lambda passed to `intern_where` and the probe loop in `gather_dictionary` keep their logic. Only their type and function names gain a prefix.

Inside `vesk::emit`, names the string log defines for itself still resolve without qualification: `Place`, `kInPlace`, `kUnencodablePrefixSize`, `slot_count_for`, `compared_size` and `encoding_size`. The same goes for the constants in the anonymous namespace, such as `kSampleBlock`, `kFirstPlaces`, `kSmallPlaces` and `kFirstLongTexts`. Since `emit` nests inside `vesk`, anything left at `vesk` scope is still found by ordinary lookup. Only names that move into a sibling namespace need prefixes. I need to check each unqualified call for argument-dependent lookup. Calls like `hash_text(text, seed_)` take a string_view and an integer, so ADL would not find them in `tables`. They must be qualified or the build fails, which at least makes any miss loud.

The split reaches well past this file. The header's declaration and the closing namespace comment have to match the source. The JSON container planner moves from `json_plan` to `dumps` and qualifies `format::VeskType` throughout its name-and-type stack and its builder. Its `JsonKind` becomes `json::JsonKind`. The string table and text hash tests now say `tables::StringTable`, `tables::hash_text`, `tables::hash_text_padded` and `tables::hash_text_copying`. Any remaining caller that names `vesk::StringLog` will need `vesk::emit::StringLog`, and I still need to sweep the project for those.

Some edge cases deserve care. The line in `gather_dictionary` that calls `tables::same_bytes_in_block` gets longer, and its continuation alignment should be kept readable. The static_assert comparing `format::kMaxStringLength` with `kInPlace` must still compile, since it guards the in-place size bit. `kUnencodableMark` must still equal the format's string-reference marker. No values or logic change anywhere, so the encoded output is byte-for-byte the same.

For tests, the existing suites are what pin this down. The string table tests check that 5000 distinct texts get ids in first-seen order and that colliding hashes still tell texts apart. The text hash tests check that every byte and the length reach the hash, and that the copying hash matches the plain one. All of them should pass unchanged apart from the qualification. Any test that writes documents with long strings should yield identical bytes, which would confirm that both the sampled hashing and the switch to whole-text hashing survive the move intact.